Several workspace tabs don't open on their first control, or Tab skips some of their buttons. On the finance pages the cursor can end up on a later button once the page's data has loaded. On the operators' tab, Tab never reaches the switch on each operator card. The queue's selection bar has trouble too. Each page should open with the cursor on its first control even when the content loads afterwards, and Tab should reach every control in layout order. Once the operator presses a key or clicks, the focus is theirs and a late load must not move it.

Today `PdvFocusScope::enter` focuses the first field if one exists and clears `_provisional`. If there is no field yet, it puts the focus on the page's first own control (or the page itself) and remembers that widget in `_provisional`. Later, on each `LayoutRequest`, `event` calls `enter` again, but only when the window's focus widget is still exactly `_provisional`. The read often breaks that condition. A control that is disabled or replaced while data loads passes the focus on to some later button, and the `QPointer` may go null. Either way the check fails and the cursor stays wherever Qt left it. Once a field has been found, `_provisional` is cleared, so a later read that moves the focus is never corrected. That matches the finance tabs (23, 24) landing on a later button.

I don't want to track one widget at all. What I need to know is whether the operator has acted yet. So `enter` will set a holding flag and install an application-wide event filter. The filter clears the flag, and removes itself, on the first `KeyPress` or `MouseButtonPress` aimed at a widget in this scope's window. A Tab press counts as acting, so the operator's own navigation ends the hold. While holding, any `LayoutRequest` on a visible scope re-enters if the focus is nowhere, on the scope itself, or anywhere inside it. Focus that has gone outside the page is left alone. The `isVisible` check keeps a hidden page in a stack from pulling the focus. Because `enter` can now run many times, it should call `setFocus` only when the target doesn't already have the focus. That avoids repeated focus events and probably any loops from layout requests those events cause.

The operators' switches are a separate cause. In `LayoutOrder`, a widget that takes focus is recorded and then returns, except that item views get their viewport children. A card that is itself a button, with a switch laid out inside it, therefore never contributes the switch. I'll make buttons walk their own layout and widget children too, so the switch comes right after its card. Other button subclasses with child widgets will now show those children in the order as well, which seems right.

`FiscalReviewPage` sets a focus proxy to its search field. With the scope now re-asserting the first control, that proxy probably just redirects or conflicts with it, so I'll remove it and let the layout order decide. Other pages with focus proxies still need a look. The header comment has to describe the new hold.

The workspace test should drop tabs 6, 9, 23 and 24 from `notYet`, keeping only 3 and 25. It should check that each tab starts on its first control after the read completes and that Tab reaches every button, including card switches. A further test should show that once a key or mouse button has been pressed, a later layout request no longer moves the focus.